Loading a settings file does not keep the stream stopped for the whole load. The stream is restarted partway through, before the block writes, and each block write then stops and restarts it again. The stream should stay stopped from the first change until the last write, then restart once with the new channel list.

Today `LoadSettings` stops the stream through `OnStopStreaming` and applies the data. `WriteToChip` then builds the stream setup, writes the active channels and calls `OnRestartStreaming` before the block loop. So the stream runs again while the blocks are written. Each block write stops and restarts it around itself, which gives several restarts and short stretches of streaming between writes.

Simply moving the restart after the loop would not fix this. The block writes would still do their own stop and restart. The load needs a hold that the block writes respect, so they skip their own stop and restart. I replace the pair of hooks with `OnHoldStream`, which returns false when the stream can't be stopped, and `OnReleaseStream`, which restarts it once. These are bound to `Streaming->HoldStopped()` and `ReleaseHold()`. How the block writers check the hold, and whether the release restarts a stream that was not running before, still need a look in the streaming code.

If the hold fails, we return before `Apply`, so nothing needs releasing. The release must run even when some blocks fail, before `KeepAsPending` and the message.

A test should check three things: exactly one restart per load, no restart by any block write while the hold is active, and the release happening when some writes fail.